The POSIX tests for the C API cover kills in the middle of calls, memory running out, another user's file, and a same-size change in place. Nothing checks what happens when two processes each keep their own write handle open on one database file and insert into it at the same time. We want a test that proves such handles interleave correctly. Each process should see the other's rows as they arrive without losing or repeating any. When both are done, every row should be present exactly once, and each process's rows should be in the order it inserted them.

The POSIX case table runs killsLeaveAWholeDatabase, memoryThatRunsOutGives7, anotherUsersFileIsNotChanged and aSameSizeChangeInPlaceIsSeen. The last one comes closest, since it checks that an open handle notices a change made behind it. None of them has two live handles, each in its own process, writing to the same file together. A handle that caches the table, or a lock that two writers don't respect, could lose rows, duplicate them, or reorder them, and the current tests would still pass. I want a case that fails if that happens.

I plan to fork rather than open two handles in one process. The concern is cross-process coordination through the file, and same-process handles might share state or locks that hide the problem. So I copy the example people.db with api_example_copy and call fflush(NULL) first, so buffered output isn't duplicated in the child. Then I fork. The child runs the insert loop as process 1 and leaves through _exit with the loop's result as its status. The parent runs the same loop as process 0, then waits and requires a normal exit with status 0. Each process opens its own handle with TABSTORE_WRITE and keeps it open for all its inserts, which is what "a handle of its own kept open" means.

The two processes' rows are told apart by their number cell. Process 0 writes 1000 upward and process 1 writes 2000 upward, kEachProcess rows each, set at 40. The select callback, seeBoth, skips rows with fewer than two cells, a non-number second cell, or a number below 1000. That probably keeps whatever rows the example file already has out of the count, though I should check the fixture doesn't hold numbers in that range. For each counted row, the callback checks that the number equals the expected next value for its process and increments that process's count. Anything out of order or duplicated lands in the wrong tally.

After each insert the process selects the whole table. I require that wrong stays zero, that its own count is exactly i + 1, and that the other process's count never drops below the previous read. I can't require that the other's rows appear on any given read, because scheduling decides that. Monotonic growth is the strongest claim that doesn't depend on timing, and it still catches a handle that serves a stale snapshot after seeing newer data. Each failure in insertAndRead returns its own code, 100 to 104, so the parent's status check or CHECK_CODE points to the step that broke.

At the end, the parent opens the file read-only and checks that both counts equal kEachProcess with no rows out of order. That pins down the final state: every row is there exactly once and each process's rows are in sequence. I'm putting the case first in api_posix_cases and updating the file's header comment to mention handles in two processes. The child's early returns leave its handle open, but exiting the process releases it, so that's fine.